A background sound file that holds no sound fails conversion with a fixed English message. Callers cannot tell it apart from other sound-reading failures, so they cannot name it in the user's language. The empty-sound case should be recognisable on its own and reported in the user's own language.

AddBackgroundSound checks the SampleCount of the sound it adds and, when that count is not positive, throws a plain Exception with an English text naming the file. The sound readers in the movie builder also throw when they cannot read a file. So a caller that wants to show its own translated message for the empty case has only the message text to go on, and matching on English wording is fragile. I will give this case its own exception type, ESilentSoundFile, derived from Exception and declared in the header next to AddBackgroundSound. I will keep the same message, so callers that only show what() see no change. I also need to update the header comment to say that this type is raised.

In the converter, the caller can then catch ESilentSoundFile before the general std::exception handler and report its translated SoundEmpty text. Every other reader failure still falls through to the general handler. A test should pin down that a file whose header claims sound but has zero samples raises ESilentSoundFile, that it can still be caught as Exception, and that an unreadable file raises some other exception instead.